The test fake for dialogs can only run a callback while an OK/Cancel question is open. It has no hook for plain messages. That leaves tests unable to check what the window shows behind a failure message, for example whether the progress bar is still visible when a print failure is reported. Plain messages need the same hook as questions.

Today FakeDialogs records each showMessage call and returns immediately. askOkCancel, by contrast, records the question and then calls whileAsking if one is set, so a test can act or look around while the question is "open". A new check on print failures needs to see whether barProgress is visible at the moment the failure message appears. There is no way to hook into that moment now.

I could add a second callback just for messages. But nothing needs to tell the two cases apart, and one hook is simpler. So I'll rename whileAsking to whileOpen and call it from both showMessage and askOkCancel. The existing test that sets whileAsking in the job-ends-while-the-question-is-open scenario has to switch to the new name. Tests must set the hook just around the click and clear it afterwards, so that later messages don't trigger stale lambdas. The new test should pin down that the progress bar is hidden behind each failure message.